The manifest code still has a helper, `compact_size`, that estimates a manifest's compact JSON length so a buffer can be reserved up front. Manifest checking has been reworked, so it probably has no callers now. It should go, along with its header declaration.

Today `compact_size` returns 31 plus `decimal_digits(m.revision)`, plus id size, hash size and 8 for each pair in `recordHashes`. Its own comment admits that escaping is ignored and a longer text just makes the buffer grow. `decimal_digits` sits in the anonymous namespace and only serves it. The vault code now reads the stored manifest plaintext and compares its pairs in place against a sorted list of expected id/hash entries. So it probably no longer builds an expected manifest text that needed a reserved buffer. I could keep the estimate for some future writer. But an unused size formula quietly drifts from `write` whenever the output format changes, so I would rather delete it.

I need to remove both functions and the declaration with its comment in the header. I also need to grep the project for any caller I might have missed, since the compiler will catch one only when it is built. `write`, `read_manifest` and `record_hash` stay untouched. Any test that pins `compact_size` has to go. The manifest write-then-read round trip should keep passing unchanged.